The fuzz checks carry their own whole-file helpers for writing, reading and removing files. The end-to-end sandbox and the corpus replay test each do the same kind of file work again in their own way. There should be one shared set of file helpers that all the test code uses. That way the behaviour stays the same everywhere and there is less duplicated code to look after.

Today this header declares scratch_dir plus its own write_file, read_file (with an optional exists out-parameter) and remove_file for the fuzz checks. The corpus replay test reads each file by hand through an ifstream and istreambuf_iterator. The e2e Sandbox keeps its own dir_ path and has a destructor that probably cleans it up. So the same ideas are coded three times. I want to move the file helpers into a shared test-support header, scratch_folder.hpp, and have this header just re-export them into wexla::fuzz with using-declarations. That keeps every existing fuzz caller compiling unchanged, which I prefer to renaming them all.

I still need to check that the shared read_file keeps the exists out-parameter with the same default, because fuzz callers may pass it. I also need to delete the old definitions from the fuzz source. scratch_dir stays here. The comment about it living under the system temporary folder no longer promises where it lives, so its definition probably needs a look. The Sandbox moves onto a ScratchFolder and drops its destructor. Tests should show that replay still reads binary bytes exactly and that scratch folders are still removed.